The text of an insert statement is built in two separate places: the recordset's single-row insert and the batch writer's multi-row insert. The two copies already differ, for example only one handles a row with no set columns, and they will drift further. Both should produce insert text in one consistent way.

Today `Recordset::PreparedFor`, for an added row, joins `columns_[i].name` for each index in `write.setColumns` with ", ", builds a matching list of "?" marks, and falls back to "insert into " + table_ + " default values" when nothing is set. `BatchWriter::MultiRowInsert` repeats the same name-joining loop, builds one "(?, ...)" group, and appends it `rows` times separated by ", ", with no empty-columns branch. I want one helper in the odbc internal headers, `InsertText(table, columns, setColumns, rows)`, where the row count probably defaults to one. The recordset then calls it with three arguments and the batch writer passes `rows` through and hands the resulting text to `Prepare`. The update path in `PreparedFor` builds its own text and stays inline.

The edge case that needs care is an empty `setColumns`. The single-row "default values" form must be kept. For several rows that form does not repeat, so I need to check whether the batch path can ever see an empty set, and then decide what the helper does there. A test should check the exact text for one row, for the default-values case, and for several rows, and confirm that `rows` of one gives the same text as the single-row call. The new header and its source probably need entries in the build files.